Saving a file's ID3v2 tag does the same parsing work twice. The save reads the tag once to build the displayed record, and then the writer reads and parses the same bytes again before applying the fields. The reader already caches the tag per thread, but the parsed frames are thrown away, so every save pays the full frame parse a second time. When the bytes have not changed, the writer should reuse the frames the read produced. The written tag must stay the same. This matters most for large tags and batch saves.

Right now TID3v2::ReadTag calls Reset, parses the header from readAt(0, 10), reads the region itself and runs ParseId3v2Frames into a local list, which is dropped at the end. WriteTag(TagFileEdit&) then builds a TID3v2Class, and its Load reads and parses the region again. The per-thread memo in the loader keeps only the TID3v2 result, so even a memo hit ends in a second parse once the writer runs.

I want to split ReadTag into a thin wrapper and a ReadRegion that takes the header and the bytes already read. The memo path fetches the region anyway to compare it, so passing it in avoids a second read. ReadRegion takes an optional keep list. It clears that list up front, so every early return leaves it empty, and at the very end it moves the parsed frames into it. WriteTag and TID3v2Class::Load take an optional parsed list. Load uses that list only for a present v3/v4 header and only when the list is not empty. It moves the frames in and clears the source, so each list is used once. An empty list falls back to normal parsing.

The main edge case is staleness. Frames may only be handed over when they were parsed from the region bytes just read, or when the memo confirms the same name, size and region bytes. Also, v2.2 is replaced as a whole, so Load returns before it looks at the list. I also want to change BuildRegion to append each frame directly after a 10-byte placeholder header and fill the header in at the end, which avoids building an intermediate buffer. Tests should check two things. First, saving twice gives byte-identical output whether the frames were handed over or not. Second, a second writer that gets the same memo falls back to parsing rather than seeing an empty tag.